A few small rough spots in the table code need tidying. The comment on `copy_to` explaining when whole rows are copied is split awkwardly and hard to follow. `set_deleted` works out the deletion flag twice. `pack` zeroes `view_recno_` while it swaps the packed file in, which looks out of place. The code should read clearly and do each thing once, without changing what copying or deleting does.

In `copy_to`, the rule for copying rows whole is described in two comment blocks, one of them a parenthetical afterthought. The condition is really one thing: a table of text fields only, laid out in the copy as in the source. Then the stored bytes are the row's bytes. Numbers and memos are written anew, and dates and logicals of odd widths get the usual width. I'll merge this into a single comment that states the condition first. In `set_deleted`, `flag` is already computed as `kDeleted` or `kBlank` for the `store_leaves_row_as_is` check, yet `rec_[0]` repeats the same ternary. Assigning `flag` keeps the two from drifting apart.

In `pack`, `view_recno_ = 0` sits among the steps that release `file_`, rename the temp file and clear `dirty_` and `touched_`. It probably does not belong in that file swap. Whatever sets the view position after the table is reopened should decide it, but I still need to check that `view_recno_` is set or checked before it is next read after a pack. A test should pack a table with deleted rows and then check the record position and reads. It should also check that `set_deleted` marks and unmarks rows as before, and that a text-only copy matches the source byte for byte.